When the user minimises a studio window or the stage, the program has no task bar, so the window can only come back when the program itself brings it forward. That does not happen today: choosing the window from the Windows menu, double-clicking its model on the stage, or pressing Ctrl+G leaves it minimised. Every way the program brings a window to the front should also restore it if it is minimised, and leave it visible and frontmost. A window that was maximised before being minimised should come back maximised.

Every path that brings a window forward probably goes through Window::bringToFront: the Windows menu entries, a double click on a model on the stage, and Ctrl+G for the stage. Raising alone does not undo a minimised state, so the window stays an icon. Without a task bar the user has no other way to reach it, and that makes this more than a cosmetic problem. The natural fix is in bringToFront itself. When the window is minimised it should be restored to its earlier state, normal or maximised, before it is raised. Patching each caller would be the wrong place, because any new path would miss the restore. In the window tests I want to pin down that a restored window keeps a maximised state it had before minimising.

Restoring also has to fit the hold on showing that start-up uses. Windows brought to the front while showing is held should stay hidden and come forward in order once the hold ends. A window hidden in the meantime should stay hidden, and a modal question should still be answered at once. I need to check that the restore does not break those rules.

For this stage-models test I want one case per way of bringing a window forward. For the Torsa studio the ways are its Windows menu item and a double click on its model on the stage; the two clicks are spaced with the scripted tick count so they count as one double click. For the stage the ways are Windows > Stage and Ctrl+G sent to the studio. Each case minimises its window, puts the other window in front, processes events, and asserts the window really is minimised. After the action it checks that the window is no longer minimised, is visible, and is windows::front(). I advance the tick count by 1000 before each case so that earlier clicks cannot combine with later ones into a double click.